The shared profile (INI) file is also written by the maker's other macros and by people editing it by hand. Today a file with free-text lines, binary bytes, non-UTF-8 text or a broken header reads as empty and cannot be written. Any such file should be readable. A write should change only the one value and keep every other byte of the file, its rights, and any symbolic link that points to it.

The declarations of ReadProfileString and WriteProfileString in this platform header belong to a SimpleIni-backed implementation. It rewrites the whole file, so it drops any line that is not a comment, header or key=value pair. To guard against that, the code calls a file "damaged" when it is not valid UTF-8 or holds any other kind of line. A damaged file reads as nothing and is never written. That refuses the very files other macros and users produce. Tuning the damage check further would still lose bytes. Instead I am splitting the work in two. The bytes on disk, read whole and replaced whole, go in platform/profile_file.h. What those bytes mean goes in a separate text layer that edits one line in place.

This header then includes profile_file.h and keeps only a pointer comment, so current callers still compile. Replacing the file must follow links to the final target, carry over the mode bits, and refuse by the mode bits when the file is read-only, even for the super-user. Tests should pin the exact bytes kept in a CRLF file with a BOM, the rights, a link that stays a link, and a read-only file left untouched. The InitSettings test that used a binary file as its unwritable case now needs a read-only file instead.